The two MiniSEED export tests each begin with the same block of setup: a fresh scratch folder in the temp directory with a data folder in it, then the "KVR" data source pointed at an SQLite file there, then a connection and the catalogue tables. When one copy changes, the other is easy to miss. The file also departs from the project's formatter: its includes are out of order and some lines are wrapped at a narrower width than the rest of the code. I want one shared setup, consistent formatting, and both tests checking exactly what they check now.

Each test now builds its own scratch path from a prefix and the process id, clears any leftover folder with remove_all and creates the data subfolder. It then asserts on kvrtest::UseSqliteDsn, asserts that db.open with KVR_DSN, KVR_USER and KVR_PASSWORD succeeds (printing db.message() on failure), and asserts that kvrCreateSchema returns ok into a local vector of created tables that nothing reads afterwards. Only the prefix differs between the two tests: "kvr-export-" and "kvr-export-merge-". That is plain duplication, so it belongs in helpers in the anonymous namespace, next to ReadBack.

I will split the setup into two parts rather than one. The first takes the prefix and returns a fresh scratch folder with the data folder already made. The second takes that folder and a KvrConnection, points the data source at it, opens the connection, creates the schema, and reports success as a bool with a message through an error string. I keep these apart because making the folder cannot fail in a way the tests care about, while opening the catalogue can. I also leave out the data directory path: the tests still compute (scratch / "data").string() themselves, and ReadBack walks a root of its own.

I considered making the catalogue helper call ASSERT_TRUE itself. gtest's fatal assertions only return from the function they are written in, so a failure inside a helper would not stop the test. Returning a bool and asserting on it in the test, with the error streamed into the message, keeps the early stop where it is. The connection is passed in by reference, so it still lives in the test body for the rest of each test.

Error reporting changes a little. A failure in UseSqliteDsn still leaves its own text in error. A failure in db.open now copies db.message() into error, as the old assertion printed it. A failure in kvrCreateSchema used to give a bare assertion with no text; now it also reports db.message(). That may be empty or stale if the schema call does not set the connection's message, which still needs a look. Even so, it is no worse than before. The list of created tables stays local to the helper and is still discarded.

The rest is formatting: move mseed_export.h ahead of store.h so the includes sort alphabetically, and rejoin the ms_readmsr loop condition and the key concatenation in ReadBack to fit the wider line limit the project's other sources now follow. None of this changes what ReadBack reads or compares. The mode and timing of the scratch folder's creation also stay the same: it is still removed and rebuilt at the start of each test, keyed by pid.

No new test is needed. The check is that both existing tests, EverySampleAndTimeReadsBackAsStored and ExportIntoAnExistingTreeKeepsWhatItHoldsAndAddsNothingTwice, build and pass as before. Their bodies after the setup stay untouched, so every sample, time and byte comparison they make still applies. If either test fails, it should be for the reason it failed before, now with a message attached when the catalogue cannot be opened.